The "auto open" preference does nothing useful today. It should make a ChordPro song open in its external application once the user settles on it. A song skimmed past quickly should not launch anything, and PDFs should never be opened outside. Without this, anyone who reads ChordPro in another tool has to open each file by hand.

Right now showSongInWindows only calls newBinderWindow when there is no window, and then showCurrentSong. Nothing acts on a song after it becomes current. Options has genOptAutoOpen, but the preferences label describes opening the binder window, and this code never reads the flag. I want a debounce. When showCurrentSong reports that it showed a song, I restart a named single-shot timer of 500 ms. Restarting it under the same name means that stepping through songs quickly only fires once, for the song the user lands on. When the timer fires, processNote looks up the piece for data_.songNoG(). It returns if there is no piece or no pieceDet. It opens currentSongFile() through FileServices only when the option is on and typeFichier1 is 1, the ChordPro type. It records navigator_.songNoG_ev either way. The flag is read when the timer fires, not when it starts, so turning the option off in between wins.

The header needs the timer name, the delay constant and the processNote declaration, and the checkbox label has to match the new behaviour. A test should step through a PDF and two ChordPro files, leaving the middle one 1 ms early. It should expect exactly one open request, for the last file, and songNoG_ev set to 3. After the option is turned off, no further request should appear.